Checking an index at the consistent level is slow enough that it shows up in every build. The record builder asks for that level on each index it makes, even though its output is consistent by construction and nothing downstream needs more than the tree level. Building should stop paying for the deeper check. The builder's indexes should be recorded at the tree level, and the docs should say that no factory asks for consistency yet. The consistency check should also get cheaper on well-formed indexes, still report the same first fault on bad ones, and stay covered by tests.

Today `sibling_fault` copies every node's child labels into a vector and only then uses `adjacent_find` with `greater_equal` to see whether they already ascend. Almost every range does ascend, so the copy is wasted work on each node. `listing_fault` walks each payload entry by entry, with branches sized for naming the culprit, although nearly every list passes. Together these checks make the consistent level several times dearer than the tree level. The builder's comment puts it at some 4x, about 3 % of a build.

For siblings, I test strict ascent in place through a small `label_at` accessor. Only a range that breaks ascent is copied, sorted and searched for a duplicate, so the reported fault stays the same. A range of zero or one child starts with k at or past `range.end` and is skipped. Equal neighbours fail the strict `<` and fall through to the sort, which finds them. For listings, I first take the largest video id and the largest count with a plain max loop the compiler can vectorise. A list whose largest id is below `videos` and whose largest count is at most `total_count` is skipped. An empty list is skipped outright, which probably matches the old loop doing nothing for it, but I should confirm nothing after the loop reads the payload. A failing list still goes through the existing per-entry search, so kind and position are unchanged.

Separately, `build_trie` should call `Trie::checked` at `Trust::kTree` and update its header and validation comments. The traversal test then expects `kTree` from the direct build and calls `find_fault` at `kConsistent` on both indexes, expecting no fault. I also want tests showing that a bad video id, a count above its total, and duplicate siblings in an unsorted range are still named at the right entry.